The scheme panel is always drawn at a fixed 820 × 665 with 24-pixel indicators. On high-resolution screens or for users with poor eyesight it is too small, and there is no way to enlarge it. The program should be able to start at 100, 150, 200, 250 or 300 percent from the command line, with 100 as the default, and the window should change scale with Ctrl+Plus, Ctrl+Minus and Ctrl+0. At every scale the panel must keep the same picture. Clicks, keyboard focus, stage markers and learning-mode overlays must still land on the right indicators.

Today SchemePanel takes its layout straight from the model at plain size. addIndicator sets each view's geometry from indicator.left and indicator.top with a local 24-pixel kIndicatorSize. It adds that geometry to indicatorArea_ and adds MarkerPlace(indicator) to markerArea_. placePicture copies the PictureControl rectangle. mousePressEvent rebuilds the same 24-pixel rectangle to find a clicked lamp. paintEvent hands the event region straight to PaintPanel. With nothing scaled, every hard-coded size has to give way to a zoom-aware one.

I'll give the panel a zoom_ that starts at kPlainZoom and a setZoom that resizes to PanelWidth/PanelHeight(zoom). setZoom clears indicatorArea_ and markerArea_ and puts every indicator view back in place, skipping views_[0], the picture. It then calls showStyle, which repositions the picture and repaints. Placing one indicator goes into a placeIndicator helper, so construction and re-zooming share the same code. The helper uses IndicatorPlace and MarkerPlace at zoom_. If a view holds the focus, it also re-rings the focus frame, since otherwise the frame would stay at the old size. The lamp hit test switches to IndicatorPlace too. placePicture uses StyledPictureRect with the scheme's clear flag and zoom_.

The harder case is when the scheme's pictures are drawn at a zoom different from the panel's, as on a screen with more device pixels per pixel. Rather than redraw the pictures per panel zoom, paintEvent scales the painter by zoom_/pictureZoom. It maps the dirty region back into picture coordinates so PaintPanel still clips correctly. When the two zooms match, it paints directly. Options parsing and main need to pass the zoom through and reject unknown values. Tests should pin down the panel size at each level. They should check that indicator geometry and marker places match IndicatorPlace and MarkerPlace, that a lamp click at zoom hits the right lamp, and that the focus frame follows a zoom change.